The form-token test that checks a tampered token is refused is flaky. It builds the "wrong" token by replacing the last character of a real token with '0'. When the real token already ends in '0', the token is not wrong at all and the case fails. The test should reliably use a token that differs from the real one.

In FormTokenCarriesAnActionOutOnce, one of the refusal cases posts clone=Clone&key=2 with a formtoken made from the first 31 characters of tokens["B"] followed by a literal "0", and expects kRefused. The intent is a near-miss token that differs only in its final character. But tokens are probably random hex, so roughly one run in sixteen the real token already ends in '0'. The "tampered" value then equals the valid token, the action is accepted, and the expectation fails intermittently.

My fix is to choose the replacement character based on the real one: if tokens["B"].back() is '0', use "1", otherwise "0". That keeps the same kind of case, a one-character difference in the last position, and makes the mismatch certain. Any replacement character has the same problem, so the choice has to depend on the real token's last character. I should also look at the other rows in the table. The fixed 0123456789abcdef… token could in theory collide too, but that is negligible. The expected outcome, kRefused with count 3, stays the same.